The server caps open connections with one global count. When the cap is reached it simply drops any newcomer, so a single client that opens many sockets can lock everyone else out. Admission should instead decide per peer address whether a new connection gets in, possibly by evicting an older one, and refuse only when nothing can be evicted. The network side should also allow several threads to run the io_context. Connections need login, frame and idle deadlines and a smaller frame limit before login.

Today `Server::Accept` checks a shared atomic counter against `maxConnections_`. When the counter is at the limit it logs a warning and closes the socket. Otherwise it bumps the counter and starts a `Connection` that holds the counter and probably decrements it when destroyed. Handlers run on the io_context's implicit executor, so the design quietly assumes one network thread. The workers are a bare `asio::thread_pool`. Nothing here knows who the peer is, so one address can fill the whole budget and lock out other clients.

I'm moving admission out of the server into an `Admission` object passed in by reference. It has to outlive the io_context, because pending handlers hold connections whose destructors call `Leave`. The server's job shrinks to accepting and handing over. I accept onto `asio::make_strand(io_)`, so each socket's executor is its own strand and several threads can run `io`. In `Admit` I read `remote_endpoint` first. If that fails the peer is already gone, and I drop the socket quietly. Otherwise I build the `ClientConnection` with the address, the worker pool's executor and a `ConnectionLimits` value. The server stores its own copy of the limits, so the caller's struct needn't live on. I then ask `admission_.Arrive`. A refusal goes to `services_.noise` as a note rather than a warn log. I deliberately don't start the connection then. Its destructor still calls `Leave`, so `Admission` must tolerate leaving without having been admitted, which still needs a look.

The header drops the atomic and `maxConnections_` and includes the new headers. Callers building `Server` have to supply the new arguments. Tests should cover per-address eviction, refusal when nothing can be evicted, a connection whose peer has vanished before admission, and accept-error retry still backing off.